Reading a whole file is slower than it should be. Today the reader pulls the file in through a fixed 64 KiB stack buffer and appends each block to the result string. For large files the string therefore grows over and over and every byte is copied twice. The callers usually already know the file's size from the stat they did on opening it. The read should make use of that size. It must still read the file completely and correctly if the file grew or shrank since the stat was taken.

Right now `readToEnd` loops on `fread` into a 64 KiB local array and appends each chunk to `content.Bytes`. It stops when a read comes back short, then uses `ferror`/`feof` to decide whether the stop was a real end. That costs one copy per chunk plus repeated string reallocations. I want to read straight into the string. I'll add an `expectedSize` parameter with a default of 0, so existing callers keep compiling. When the size is known and below `max_size()`, I reserve `expectedSize + 1` bytes up front. The extra byte means the final read, the one that finds EOF, still has room and triggers no further growth. Each pass resizes the string to its size plus the spare capacity, but never less than the 64 KiB block. It then freads into `data() + have` and shrinks back to what was actually read. A full read means loop again, and a short read falls through to the existing error check, which stays as it is.

Either way, a stale size is fine. If the file shrank, the first read is short. If it grew, we just keep going with more room. `readFile` and the config loader both have a `stat` in hand, so they pass `stat.Size`. The test should read from offset 5 with the expected size set to 0, exact, one under, one over, a third, double, and 1. Every case must give the same bytes and report ok.